The global holding the display objects is being renamed across the project, and the palette fade code still uses the old `display` name, so it no longer builds against the shared header. The fade should compile again and behave exactly as it does now.

Today fadePalette pins entry 0 to black and entry 255 to white. It fades entries 1 through 254 from the stored palette entries toward the target colour at the given level. It then writes all 256 entries into the palette through paletteSetEntries. The source entries and the palette handle are both reached through the old global `display`. Since that global is being renamed, the fix is the same mechanical rename used in the other files: point both reads at the new global. No logic in the fade changes, so entries 0 and 255, the 1–254 loop and the single 256-entry write all stay as they are.

While I am here, I am tagging the kFadeFactor comment with the same "KEPT QUIRK:" marker that the frame gate and the phase timers are getting. That way every deliberately kept oddity can be found with one search. The constant's value and the rest of the comment stay unchanged. A test should fade a known palette, such as a grey ramp, at a few levels toward black and toward white. It should confirm that entries 0 and 255 are fixed and that the in-between values, including the steps that land one lower, match what the fade produces now.